When the compression step fails to produce the archive, the log only shows the later consequences and never why. The archiver's exit code is thrown away, so a failed backup cannot be diagnosed from the log. When no archive is created, the log should say so and give the archiver's exit code. The existing small-volume test helper should also be reusable by any test, so this failure can be tested on a nearly full disk.

Today BackupRun::Archive calls platform::RunAndWait on the archiver command line and ignores the returned code. Only platform::FileExists on the local archive path goes into outcome.archiveCreated. Whether the archive exists is still the right test of success, so I keep it. When the archive is missing, I add one stamped log line with the exit code, closed with ")." appended after the code. When the archive exists, the code is not logged, so a successful run's log is unchanged. The message belongs with the other log texts next to kLogFtpRetentionFailed.

To exercise this without a fake archiver, a volume that is too small is the obvious trigger. The destination-copy tests already have a SmallVolume class that creates the folder and, on Linux only, mounts a tmpfs of the given size. It unmounts the tmpfs with MNT_DETACH in its destructor and reports Mounted() so callers can skip. It is private to this test file. Copying it into a second test file would duplicate the mount handling, so I move it to a shared support header next to TempFolder, under a testsupport namespace. This file then no longer needs sys/mount.h. FullVolumeMakesRoomByOldestCreationTime uses the shared class unchanged and still skips where mounting is not allowed. The new test should check for the log line with the exit code when the archive is missing, and for no such line when it is created. It also has to skip cleanly off Linux or without mount permission.